subtract_interpolated always computes x[k] − v with x taken at unit scale. Callers whose signal needs rescaling first, for example to undo a filter's gain, must make a scaled copy of x before calling. Make it possible to scale x within the same single pass.

Right now subtract_interpolated walks the output and, for each k, sets out[k0 + k] = x[k0 + k] − v. Here v is `low` linearly interpolated at position (start + k·up)/down, or low[i] itself when the weight is zero. There is no way to scale x. A caller that needs gain·x − v has to scale x into a separate buffer first, which costs an extra pass and an extra allocation. I could have callers scale `low` instead or post-scale `out`, but neither gives gain·x − v. The cleanest fix is a scalar `gain` parameter applied to x inside the loop. I place it right after x because it qualifies x. The interpolation, the bounds checks and the rule about not reading a neighbour at a whole position all stay as they are.

The declaration in the header, and the formula in its comment, must change to match. Every call site and any binding probably needs updating too, and with gain 1.0 the result is the same as before. A test should check that gain = 1 reproduces the old output exactly. It should also cover a non-unit gain, including 0, where the result is just −v, against a direct reference computation at both whole and fractional positions.